The sources no longer match the project's formatting style. Some short out-of-class functions sit on one line and others do not, continuation lines wrap differently from file to file, and access specifiers are indented inconsistently. I want the whole tree, this file included, formatted uniformly by the formatter so that diffs stay focused on real changes and a format check can pass cleanly.

Today this file puts `default_api_url` and `ApiInterface::get_activities` on a single line. It also wraps the non-JSON error message inside `response_json` so that it hangs off the `fmt::format` call, and the `METHODS` array has an extra space of padding in its alignment. Other files show the same drift. `keycloak_url`, `StageHist::dump_status` and `is_long` are one-liners, long conditions and argument lists break earlier than the column limit now allows, and test fixtures put `protected:` at column zero. The cause is probably that the formatter settings changed, likely to keep out-of-class function bodies off a single line, to allow a wider column limit and to offset access specifiers. The existing code was formatted under the old rules.

I intend to rerun the formatter across the whole tree rather than hand-edit a few spots, so every file agrees with the settings in one pass. Nothing in this file changes behaviour. The method list, the URL string and the error text stay exactly as they are, only their layout moves. No new test is needed for the reformatting itself. The existing suites should still build and pass, and a formatter check run afterwards should report no differences.